The rotor body permeance routine computes the cube of the relative slot height HWR2 twice: once for the tapered-slot coefficient KTC2 when the slot widths differ, and again for KRT2. Both formulas should use a single value so they are guaranteed to agree and the arithmetic is not repeated. This is a tidy-up that must not change results. KTC2, KRT2 and everything downstream should come out exactly as they do now for every slot geometry, including slots with parallel sides.

RotorBodyPermeance sets HWR2 as HR2 / BR2 and then uses std::pow(s.HWR2, 3) in two places. It appears in the else branch that computes KTC2 when BR1 / BR2 is not 1. It appears again, unconditionally, in the last term of KRT2. Because the same power is written out twice, someone could later edit one copy and not the other. It also reads as noise inside already dense formulas.

I plan to compute the cube once, into a local HWR2cubed, right after HWR2 and x are set and before the equal-width check, and have both formulas read it. I put it above the branch because KRT2 needs it on both paths. In the equal-width case it is then used only by KRT2, which costs nothing extra. I am not hoisting the other repeated pieces, sq(s.HWR2) and std::pow(pi, 3). They stay as they are, so the change keeps its scope and the formulas still look like the textbook expressions. The result should be bit-identical, because the cube is taken once with the same call on the same double, with no narrowing to float in between. Each use of HWR2cubed replaces the same expression evaluated earlier.

A test should pin KTC2 and KRT2 for at least two cases and require them to match the earlier outputs exactly. One case has BR1 equal to BR2. The other has a true taper, so WR1 is below 1 and the log term is active.